When a save is refused, either because saving is not allowed or because the target file already exists and overwrite confirmation is pending in headless mode, the debug output reports it as a generic error. Refusals are expected, deliberate outcomes rather than failures. They should be reported as refusals so that logs, tests and tooling can tell a declined save apart from a real write failure.

In save_as_asked there are two paths that decline to write. The first runs after printing and showing the REFUSED message. It picks a display name in order: the typed text, then wcart.working_filename, then "(no name)". It then logs "save: could not write …" through mebo_debug_error and returns. The second runs when the target exists. It sets pstate.overwrite_pending and, only when pstate.headless is set, logs that the file already exists and overwrite was asked, again through mebo_debug_error. Neither is a real I/O failure, yet both land in the same channel as real errors. Anything that counts or fails on debug errors, such as a headless test harness, probably treats a normal refusal as a crash.

I'll route both calls through a separate refused-level logger and keep the message text unchanged, so readers of the logs see the same wording. I won't relabel the text or drop the logging, because headless runs rely on the overwrite message to learn that the next save acts as the yes. The new mebo_debug_refused still has to be declared and implemented with printf-style arguments in the debug module. I also need to check how headless output and any error counters treat it. A test should confirm that a refused save and a pending overwrite each emit one refused-level message and no error-level message.